When the signed-in session opens a shop's replica, the read models never notice. `replica_status` keeps reporting no open replica, and subscriptions never become ready. The device store also exists twice, so token, preference and flag writes from one side are not visible to the other side's copy. The program should have exactly one replica registry and one device store, used by both the session and the read-model and preference commands. It must not matter whether the session or the command registration asks for the service set first. Tests that reuse a context address must still get a fresh set.

Today `ReplicaService` owns its `ReplicaRegistry` and `DeviceStore` by value, both built from `ctx.dataDir`. `makeServices` for the session builds its own separate `ReplicaRegistry` and `DeviceStore` from the same folder. The `ReadModelHub` and the `REPLICA_CHANGED_EVENT` observer watch the service's registry. When the session opens a replica through its own registry, nothing fires on that side, and `getOpenReplica()` there stays empty. Two registries over one folder is the root of the problem.

I want one instance of each, so I am turning both members into `shared_ptr`. The session can then take `replicaService(ctx).replicas` and `.device` directly instead of constructing its own. `flags`, `telemetry` and `readModels` get the dereferenced objects, and `observe` goes through the pointer. Every caller that used `.replicas.` or `.device` needs updating to `->` or `*`. That covers the read-model, nota, device and prefs commands, the tests, and the header comment, which should also say the session shares these objects. The other way round, handing the session's objects to the service, would tie the service's lifetime to session setup. Keeping the service as the single owner fits "created on first use".

That also means `createReplicaService` has to go. `registerReplicaCommands` currently calls it and replaces any existing set. If `makeServices` has already called `replicaService(ctx)`, the replacement would leave the session holding the old registry while the read models watch a new one, which is the same split again. Registration should just call `replicaService(ctx)`.

The lookup still has to hand a fresh set to a new context that lands at the address of an ended one, as tests do. Comparing `replicaDir()` against `ctx.dataDir / "replica"` is not enough. A new context can reuse the same folder, and then the old set's lambdas still capture the dead context's loop and bridge. So each map entry should record the loop pointer, bridge pointer and data folder it was built for, and the set is rebuilt if any of them differs. I reset the old service before building the new one, so its files are let go first. I am switching to a `recursive_mutex` because construction runs under the lock. That construction may reach `replicaService` again on the same thread, probably through something it sets up; I still need to check that path.

Tests should cover three things. A replica opened via the session's registry should reach `replica_status` and a read-model subscription as ready. Calling `registerReplicaCommands` after the session has been created should leave both sides on the same objects. A second context at a reused address should get a new set. The existing command tests only need the pointer syntax.